The main form keeps its own copies of the site's region, province and municipality names alongside the site model. The copies can drift from the model, for instance when the user picks a municipality from the list. The names should live only in the model, and the tests should read them from there.

Today TFMapMain::ImpostaUnita fills sReg, sProv and sCom from the shapefile fields and also passes them to modello_->ImpostaUnita. MostraNomi, ElenchiDelPunto, cmb_ComUtCloseUp and the web-notice handler all then read the form's copies. Nothing keeps those copies in step when cmb_Com changes selection by itself, so two sources of truth exist. I am dropping the members. Callers read Sito(), and I add a currentIndexChanged link so the model follows the municipality combo. With no entry selected, the placeholder kSegnapostoComune stands in for the name. CaricaProvince and CaricaComuni probably need the names passed in now, since they can no longer read members.

This test, and the others that compared form->sCom or sProv, switch to form->Sito().nomeComune and nomeProvincia. The expected values stay the same. Here that means the coordinate lookup still yields "Castello" and the 310.00 altitude. The point to pin down is that the model alone carries the names the UI shows.